The history verification dialog has no reliable close button in its title bar. Its "open draws" file dialog also does not know which page (前三, 前四, …) it was opened from, so it cannot tailor what it shows to that page. Give the window a close button and make the file chooser aware of the page.

Right now HistoryDialog keeps the default QDialog window flags, so whether a close button appears depends on the window manager. I want to set the flags explicitly: Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and, since the history list benefits from room, WindowMaximizeButtonHint. Escape already closes a QDialog, so the comment should say so. Using CustomizeWindowHint means only the hints I list are asked for.

In open_file, the call to port_.choose_file(FileDialog::OpenDraws) passes nothing about which page the dialog came from. UserPort::choose_file is gaining a page argument, and QtPort now sets up the dialog box with it. So here I pass page_name(mode_), which maps the dialog's Mode to its short page name. Every other caller of choose_file, and the RecordingPort used in tests, has to take the new signature. A test should check that cancelling still returns nothing and that a chosen path is read as before.